When an iCalendar file carries text that is not valid UTF-8, such as Latin bytes from an older Windows program, the importer stores those bytes unchanged. The calendar then holds text that is not UTF-8, and it may not export and re-import cleanly. Such text should be read as Windows-1252 and stored as proper UTF-8. It should still be cut to the field's width at a character boundary, the cut should still be reported, and the stored result should round-trip.

Every imported text field goes through PutField. It takes the longest prefix that Utf8CutLength allows within width - 1 bytes, stores it, and records a loss when the text was longer. It never checks that the input is UTF-8. Bytes like 0xE9, 0x80 or 0xFF go into the store as they are, and cutting "at a character" means little for them. The comment I plan to add says Windows-1252 is the fallback "as everywhere", so this matches how other parts of the project probably treat such bytes already. I'll confirm that Windows1252ToUtf8 and IsValidUtf8 behave as I expect.

I convert inside PutField, per field, and only when IsValidUtf8 fails. That way valid UTF-8 passes through untouched, and a file with mostly good text and one bad field loses nothing else. Converting the whole file up front would be cruder. The conversion must happen before the cut, because it makes the text longer: each high byte becomes two or three bytes. A field that fit before conversion can stop fitting afterwards. The cut then has to land on a real character boundary, and the "SUMMARY longer than 149 bytes, cut" problem must be reported. My test covers é, the euro sign at 0x80, and a run of 0xFF long enough to force a cut. It checks the exact stored subject, checks the problem text, and checks that exporting and re-importing gives the same subject with no problems.